When the sediment classes are carried as constituents (sed_scheme 2), the outlet sediment flux file reports the wrong rate. The overland volume is divided by the overland time step, but the classes leave on the constituent step's own clock. The file should report the rate the sediment actually left at, so its rates add up to what left the outlet.

With channel sediment routing off, write_outlet_sediment reads outlet_sed_vol from the overland sediment record. It divides that by var->ov->clock.dt, or writes zero when dt is not positive, and then scales by cfs. That holds when erosion moves the sediment on the overland step. Under scheme 2 the classes are constituents, and the outlet volume builds up on the constituent transport's clock. Dividing it by the overland dt then gives a rate that probably does not match what actually left. So in that scheme I take sp->outlet_sed_rate directly, which the constituent path fills. I keep the old volume-over-dt rate for the other schemes and as the fallback.

A null ov_sed record still gives a zero volume. I check the pointer twice, through a local. The constituent code has to keep outlet_sed_rate current, which still needs a look. The whole-run test should pin that the outlet file's rates, integrated over time, equal the summed per-class outlet volume.